When varnelctl saves a settings file and records it in the history, the recording runs at the same time as the command still holds its parsed document. With large settings files this makes peak memory the document plus the version's buffers. Recording should happen only after the command has let go of its document, so that the two never sit in memory together.

Right now Ctl::recordSaves creates a HistoryRecorder for VersionAuthor::Varnelctl, and the recorder's observer starts its worker thread on the first queued write. That means a version is read, hashed and parsed while the command's document is still alive. Ctl::finishRecording only waits for idle afterwards. I'm giving the recorder an option to hold queued writes until waitForIdle() starts the thread. Ctl passes true, so the writes wait until finishRecording, which runs after the command has dropped its document. The destructor also has to start the thread when the queue isn't empty, or pending saves would be lost.

Freeing the document isn't enough on glibc, because the allocator keeps the pages, and the version's large buffers would then be added on top of them instead of reusing that space. So I call malloc_trim(0) before waitForIdle, guarded by __GLIBC__ with malloc.h included the same way. A test should check that with the deferred mode, several saves made before waitForIdle are each kept as their own version, and that a file rewritten in place before it is read gets recorded as unknown and reported.